Picking a search hit and picking a thumbnail each clear the gesture state themselves, and they do it differently: the search-hit pick leaves the pan elapsed time alone while the thumbnail pick resets it. Both picks should leave the viewer in the same clean state, with the cleanup kept in one place.

Right now pickSearchHit and pickThumbnail each zero toolbarShown, the back/forward strip hover flags, pagePressed and panAnimating by hand. Only pickThumbnail also zeroes panElapsed, so the two paths already disagree. forgetGestures clears the same flags but also leaves panElapsed untouched. handleSearchHitPick calls forgetGestures whenever the pick consumed the event (frameEvent is 0), so the search path clears these flags twice. I'll make forgetGestures reset panElapsed too, and reduce both pickers to setting the page, leaving thumbnail mode, clearing frameEvent and calling showPage. A comment will say that the frame loop resets the gesture flags once the event is consumed. I'll also drop the resetKeyboardCase call from handleSearchHitPick, though I still need to check that nothing relies on it there. I also need to confirm that the thumbnail path's caller runs forgetGestures after a consumed event, as the search path does.

The PickSearchHit test calls the picker directly, so it can no longer expect toolbarShown and pagePressed to be zero. It should still check that each row hit clears frameEvent and thumbnailMode. It should also check that a hit below the notice row leaves frameEvent as eventLeftUp.